The engine spends a lot of search time recomputing facts about the board from scratch. Check detection, sliding-piece move generation, piece-square evaluation and pawn-file counts are all redone by scanning the board arrays at every node, which makes search slower than it needs to be. I want the engine to keep this information up to date as moves are made and unmade, so that nodes are cheaper. Search results should stay the same, and the board should still be readable from outside.

Right now non-pawn move generation runs through a single GeneratePieceMoves per square. Search and Quiesce both call InCheck(SideToMove) at every node to decide on the check extension and on standing pat. The evaluation and the check test probably walk the 64-square BoardColor/BoardPiece arrays each time. That repeated scanning is the cost I want to remove. The fix is to keep derived state alongside the board: occupancy bitboards per colour and per piece code, a running EvalTable sum per colour, pawn counts per colour and file with sentinel files at 0 and 9 so neighbour lookups need no bounds checks, and a per-ply cache of check state.

All of this stays correct only if every board mutation goes through one place. So I'm routing changes through PutPiece and ClearSquare, and I'm documenting that the public arrays may be changed only via ImportPosition, TryMove and UndoMove. The arrays stay public so tests can read them, and I'd rather not refactor callers. Reset fills the arrays directly, so it has to call RecomputeDerivedState afterwards. ImportPosition probably needs the same call and still needs a look. Generation splits into GenerateSlider, which can use bitboard attacks, and GenerateLeaper, with a shared Push helper. checkState_ is sized kMaxPly + 1 and has to be invalidated whenever a ply's position changes.

Tests should check that after any sequence of TryMove and UndoMove, the derived sets, sums and file counts equal what RecomputeDerivedState produces from the arrays. They should also check that SideToMoveInCheck agrees with InCheck, and that search results match the current engine on a fixed position set.